Deciding on a request (approve or reject) and deleting a request, as approver or as applicant, report a database failure only as "no answer". The reason is thrown away, so the page can only say that something failed, never why. Plain updates to a request's approval state likewise return only true or false. These operations should report the actual database error whenever a read, the row lock, the update, the delete or the commit fails. A refused verdict must still come back as a normal answer, not as an error, so that callers can tell the two apart.

Right now `DecideRequest`, `DeleteRequestAsApprover` and `DeleteOwnRequest` return `std::optional`, and every failure along the way becomes `std::nullopt`. That covers `LockAndReadRequest` failing to open the transaction or run the no-op `update ... set Active=Active`, any query in `ReadRequestFacts`, the write, and the final commit. `SetApproval` returns the bool from `RunStatement`. `DeleteExceptionRow` already returns `TResult<bool>`, but `DeleteRequestWhen` folds it into a bare negation and drops its reason. The page handlers can only `Require(has_value())`, so the cause never reaches them.

I'll switch the chain to `TResult`. `DeleteExceptionRow` already uses it, and `RunOrFail` exists to run a statement and return a result carrying the error. An error out-parameter, or logging inside each function and keeping `optional`, would leave these functions out of step with their neighbours. It would also make callers deal with two styles. `SetApproval` becomes `TResult<void>` through `RunOrFail`. `ReadRequestFacts`, `LockAndReadRequest`, `DeleteRequestWhen` and the three public functions return `TResult<...>`. Where a call below already produced a `TResult`, I pass its `Reason()` upward. Where the failure comes from a raw `Exec`, `HasError` or `Commit`, I wrap `database.LastError()`.

There is a real ordering issue in `ReadRequestFacts`. The `failed` flag that `FirstInt` sets is only checked once, at the very end. After the approver-level lookup fails, the function still runs the main select and two more lookups. So by the time it reports failure, `LastError()` may describe a later statement, or may have been cleared by one that succeeded. I'll check `failed` right after the approver-level read and again after the applicant-level read, as well as at the end. That way the reason returned is the one from the query that actually broke. It also stops issuing queries against a state that is already known to be bad.

A few cases need care. A verdict other than `Allowed`, from either `ApprovalVerdict` or a deletion verdict, is a successful answer and must not become a failure. Those early returns keep handing back the decision or verdict as a value. `facts.Found` being false is also not an error. Its meaning is left to the verdict functions, and the read only fails on `HasError`. The write step and the commit step get separate checks now. A failed write returns the write's own reason, and only a failed commit falls back to `LastError()`. When the transaction is not open, `LastError()` is probably whatever the failed begin left behind. That is the best reason available, though I should check that `TTransaction` leaves it set.

Callers must change with this. `DeletedRequestAnswer` takes a `TResult<TDeletionVerdict>` and requires `Ok()`. `DecideRequestPage` holds a `TResult<TRequestDecision>` and requires `Ok()` as well. Both keep using `*` and `->`, which `TResult` probably supports the same way `optional` does. Any other code that calls `SetApproval` and treats the result as a bool needs a look. I'm not certain how `TResult<void>` converts, so each call site should be checked rather than assumed to still compile with the same meaning.

Tests should check four things. A failure at each stage (lock, approver-level read, main select, applicant-level reads, the update or delete, and the commit) should surface as a failure with a non-empty reason. A refused decision or deletion should come back as success carrying its verdict, with nothing written. An allowed decision should set `Active` to the approver's number, or to the pending value on rejection, and commit. A missing request should not be treated as a database error.